Today the playlist output is set up before the library walk starts, so it holds a file descriptor for the whole scan. Under a tight descriptor limit the walk then cannot open a single directory, and the run fails even though one descriptor would be enough. Writing the playlist in place has its own gaps. Two runs can write the same file at the same time and mix their bytes. A run can end up writing a file that has since been replaced under the playlist's name. A name the file gains during the scan goes unnoticed. The walk should get every descriptor it can, and in-place writers should take turns on the file that actually holds the name when their turn comes. Lock and flush failures should be reported like any other write failure.

Right now the output is opened before the walk begins, and it stays open while the tree is read. The process-level descriptor tests show what that costs. With three standard streams and the playlist file taken, a limit of four leaves nothing for the walk. Inherited descriptors that leave only one free also make the run fail with "walk root dir: open … too many open files". Nothing forces this order: the walk's result is held in memory and written afterwards. So the fix is to locate and open the output only once the walk has finished. The walk then has every descriptor, and the output uses whatever the walk has closed again. Those process tests can then expect every directory to be read. They drop the failing cases, and the sanitizer skip threshold moves to limit ≤ 7.

In the fake system I want to pin this with a limit of one or two descriptors beside the standard streams, for both the replace path and the in-place path. The library gets a nested folder so the walk really needs more than one handle at a time. The test then checks three things: the run succeeds with no error output, the document contains the nested item, and the highest count of open handles never goes above the limit.

Writing in place needs a turn-taking rule, because two runs can otherwise overwrite each other's bytes in the middle of a copy. I will use an exclusive, waiting lock on the opened playlist file itself. I prefer that to a separate lock file, since a separate file would add a name to create, clean up and race on. The fake needs a lock step that records which handle holds the lock and wakes waiters when that handle is closed. A caller blocked on the lock counts as waiting, so waitUntilBlocked(Step::lock) works. Lock joins the interruptible steps, since a waiting lock can be woken by a signal. A lock failure is reported at open, and the old playlist stays as it was.

The lock brings its own edge case. While a run waits, another run may replace the playlist by renaming a new file over it. The waiter then holds a handle to a file that no longer has the name. So after getting the lock, the place has to confirm that the name still leads to the same file, which is the new stillNames step. If it does not, the run locates and opens the file again and writes that one. One test holds the lock from outside, replaces the file while the run waits, and then expects the run's title in the file that now has the name. A second test runs two in-place writers concurrently, with the second waiting on the lock while the first is held inside sendRange. It expects the second title, no trace of the old document, and a closing brace at the end.

Since the file is now opened only after the scan, the link-count check at open also catches a hard link made during the walk. One test blocks on the status step, adds a link, and expects "write failed" with "open … too many links", exit status 1, and the old bytes under both names.

I also want flush failures covered for the in-place path. They are reported as a write error with the new bytes already in place, the same way close failures are. The existing stop-request test moves into a fixture that fixes the random draw and builds the read-only folder. It uses a small thread helper that runs the scan with a given title. It still checks that stop requests are held during sendRange and released afterwards.